The calendar window's hints, both on grid cells and on thumbnails, lose their formatting. The markup tags are stripped to plain text before display, so bold, underlined, centred lines, titles and separators never appear. These hints should look like the program's other marked-up hints.

Today TfmCalendrier has a fnTexteBrut seam that both the constructor and TCalendrierKX::Ouvre fill with a tag stripper, one using Balises::TexteSimple and one using TexteBrut. The private Brut helper runs every hint through that seam. BulleCellule returns Brut(BulleImageCalendrier(...)), tvPeriodesChange hands Brut(cBulle) to MetBulle, and the grid viewport shows the result with QToolTip::showText. The styling is therefore thrown away before it can be shown. The Balises::PourBulle / TexteRiche route into Qt rich text exists, but I would rather draw the markup with the program's own hint so that measuring and drawing follow one rule.

So I drop fnTexteBrut and Brut, and pass the raw marked-up text through. The grid viewport is flagged with cBullesPropres and uses TMarkupHint::Affiche, anchored to RectCellule(l, c), with TMarkupHint::Cache when the text is empty. TexteRiche, PourBulle and their rich-text tests go away, along with the now-unused includes. I still need to check that plvVignettes draws marked-up hints itself. Tests should pin down that BulleCellule keeps its tags.